When a quest starts, the first redraw paints the town view straight over the frame picture or scene picture that start has just put up, so that picture is never seen. The first redraw after start should leave the view area alone. Every redraw after that, including ones following later background draws, should show the 3-D town as usual.

Right now the interface's start path probably draws the background and then lets the next display call render the 3-D view right away. Whatever picture start put in the view area is overwritten before the player sees it. What I want is a one-shot flag: start asks for exactly one redraw that skips the 3-D view. The display call that follows clears the flag, so the view is back to normal from then on. Having drawBackground always suppress the view would be simpler, but it is wrong because later background redraws must still show the town.

The test fixture already captures the view in gLastView. My test calls drawBackground, clears gLastView and calls display. I expect a non-empty view that is still the skipped picture. A second display should produce a different image, which is the town. A further drawBackground followed by display must give the same town image again, which shows the skip fires only once. Events are drained at the end.